Today a fixed strategy's row in the table gives only the genome's own expected total, and a deterministic strategy's row gives its play already reduced to the smallest opponent machine. Scoring now has to count the moves genomes make against the roster, and for that it needs the full expected outcome and the strategy's plain, unreduced state tables. Each row should supply both.

Right now FixedStrategyRow::expected returns a double, and its wrappers drop everything after expectedAgainst or expectedTotals except `.own`. FixedStrategyRow::machine returns an OpponentMachine built by machineOf<S>, which already strips unreached states and merges equivalent ones. The move counting that the roster scoring is gaining needs the other fields of ExpectedTotals, so expected should return the whole ExpectedTotals. Callers that want a single number, such as RosterScoring::expectedTotal, can take `.own` themselves. The header then has to include move_counts.h, where ExpectedTotals probably lives, and state_machine.h.

For machine, I return the raw StateMachine (StateMachine::of<S>) rather than the reduced form. Reducing it is the opponent-machine search's job, through smallestMachine(const StateMachine&), and genomeMachine can go through the same path via ofGenome. The forward declaration of OpponentMachine goes, and machineOf is removed. machine stays null for the random strategy. Tests should check that smallestMachine of each row's table equals what machineOf gave before, and that each row's expected(...).own matches the old double.